On a scaled screen (150 % or 200 %), dock icons come out blurry. They are laid out and drawn only in logical pixels, so the picture's own pixels are lost. Icons should keep their logical size and centring but be drawn crisply in device pixels. Hovered, darkened icons should stay sharp too.

Today `scaled_icon_rect` takes an edge, a scale and the button size. It returns a square of side edge × scale, clamped to the int range and truncated, placed at half the difference to the button, also truncated. Everything is in logical pixels. At a device pixel ratio above 1, the painter has to stretch a logical-size pixmap, and the picture's pixels are resampled. The darkened hover icon is built from one `normal.pixmap(icon_size)`, so it is probably stuck at ratio 1 as well.

I'd rather compute the square directly in device pixels than scale a logical rect afterwards, because truncating after multiplying by the ratio avoids compounding rounding. So the side becomes edge × scale × ratio, clamped as before, centred on the button's width and height times the ratio, and every coordinate is truncated toward zero. At ratio 1 the result matches the old one. I'm reordering the parameters to put the button first and renaming the function to `icon_square`; every caller needs updating. Icon files should also load their resolution variants. The darkened icon needs one picture per likely ratio, 1 and 2. Tests should pin the device rects at 150 % and 200 %, check that a busy picture's pixels appear unresampled, and keep the int-range clamp.